Every test file that checks printed messages carries its own copy of the stdout-capture helper. The values tests define a template, the continuous-engine test header defines std::function versions for stdout and stderr, and the print-command tests wrap these in a local helper whose name would collide with a common one. The copies have already drifted apart and are easy to get subtly wrong, for example by forgetting to flush stdout before reading the capture. I want one shared set of capture helpers that every test suite uses, with no change to what any test asserts.

Today the values tests capture output with a local `stdoutOf` template. It calls gtest's `CaptureStdout`, runs the action, flushes stdout and returns `GetCapturedStdout`. The continuous test header has its own `stdoutOf` and `stderrOf`, both taking `std::function<void()>`, and that is the only reason it includes `<functional>`. They behave the same way. Only the stdout one flushes, which is probably harmless because stderr is normally unbuffered. Still, there are two definitions of one idea, and a third suite would likely write its own again.

The flush is the detail that matters. The code under test reports errors through buffered stdio, such as "Implementation error.\n ...undefined operation on infinite values.\n". Without the flush, the capture could come back empty or truncated, and the mismatch would show up in whichever test runs next. Having one helper means the flush is written once and cannot be left out.

I am putting the helpers in a project-wide test support header rather than leaving them in the continuous header. The values tests do not need the continuous fixture. The generation tests also need shared scaffolding that has nothing to do with continuous values, namely a scratch working directory in place of their hand-rolled `mkdtemp`/`rm -rf`. One neutral header serves all of them. I am naming the helpers `printed` and `printedOnStderr` because call sites read naturally: "expect what was printed to equal …".

That name collides with an existing helper. The print-command tests define `printed(std::string)`, which runs `qxPrint` under capture. Once the shared `printed` is visible there, that helper needs another name, so I am calling it `shown` and routing it through the shared `printed`. Its stderr check moves to `printedOnStderr`, and the bare capture of `printUpdatingSequence` becomes `printed(printUpdatingSequence)`. The values file already has its own `shown(const s_objet *)` inside an anonymous namespace. That is a different translation unit, so the two `shown` helpers do not conflict. In the values file itself, I drop the local template, include the shared header, and change `stdoutOf` to `printed` at each call: division by infinity, the boolean-text checks, the generated-source check, and the operations-outside-reals checks.

There are a few edge cases to keep working. Lambdas capture by value (`[infinite]`, `[flag]`, `[text]`) or by reference (`[&v]`, `[&]`), and each must still be accepted. If the shared helper takes a template or a `std::function`, both kinds of lambda and a plain function such as `printUpdatingSequence` bind without trouble. Nested `EXPECT_EQ` calls inside the actions still report normally, because the helper only redirects the stream. The valid booleans expect empty output, so the helper must return exactly "" when nothing is written and never leak text from an earlier capture.

The existing assertions are the specification, and I am deliberately leaving every expected string untouched. That includes the exact error texts, the " =+oo" rendering of the infinite value after the failed division, and `flag->value->boolean` staying 1 after the rejected operations. If every suite builds and these still pass with the shared helpers, the consolidation has kept behaviour. The stderr warning in the print-command test, "Warning.\n  ...component doesn't exist.\n", also checks that the stderr helper captures the other stream and not stdout.